The sources of the book converter (the section builder, the EPUB and PDF writers and the shared content structures) are formatted by hand, and it shows. Short one-line functions sprawl over four lines. Some simple case labels sit on one line and others on three. Trailing comments in neighbouring declarations drift out of alignment, and some lines run far past the width the rest of the code keeps to. I want one consistent, mechanically reproducible layout across these files, so that reviews show real changes instead of whitespace churn. The program's behaviour and output must stay exactly the same.

Right now the layout depends on who last touched each spot. In the section builder, trivial accessors such as Onde and Link each take four lines for a single return statement. In the switch over MarcaPagina::Tipo, EscondeWeb sits on one line while MostraWeb and Som, each just one statement plus a break, are split over three. The trailing comments on adversarios_, personagem_ and nomes_ line up with each other but not with the comment on iniciais_ just above them. A few statements, such as the one that appends the "Se a sua FORÇA chegar a 0" sentence, run past the width used elsewhere. The other files have the same kinds of drift.

Fixing these by eye would only move the problem, because the next edit would drift again. So I am adopting a single formatter configuration and running it over every affected file, accepting whatever it produces. The rules I am after: short functions may sit on one line, and so may short case labels. Trailing comments align across a run of consecutive declarations. Lines wrap at one fixed column, and continuations are laid out the way the tool chooses. I would rather have a reproducible result than hand-tune any single spot. That includes places where the tool shifts a ternary's colon by a column, or breaks `ogro.trechos` before its first `<<`. Where the output reads slightly differently from what I would type, I leave it alone, because overriding it case by case defeats the purpose.

The risk is that a formatting pass changes meaning. In C++ that is almost impossible with whitespace alone, but string literals need a look. In the EPUB writer the `<package ...>` line in Opf gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted XML is byte-identical, as long as the split keeps the space before "xml:lang". It does, because the space stays at the end of the first piece. The chained `.arg` calls that get split across lines keep their order, and QString::arg substitution depends only on that order, so output is unaffected. Lambdas in the PDF writer just move their opening onto a new line.

The shared header matters too. Its struct member comments in Bloco, Ficha::Valor and ConteudoEdicao get realigned, and nothing else about those declarations moves, so every file that includes it compiles exactly as before. Because the formatter runs over the whole set, any file I do not touch by hand but that the tool reformats belongs in the same change. Otherwise the next person to run it will get unrelated diffs.

No logic changes, so there is nothing new to unit-test. The meaningful check is that the project still builds cleanly and that converting a sample book gives exactly the same EPUB content, PDF text and list of warnings as before the reformat. I would compare the generated XHTML and OPF text byte for byte in particular, since that is where a careless literal split could show up. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.

Finally, the configuration itself needs to be committed alongside the reformatted sources, so that editors and any CI check pick up the same rules. I will probably note in the contributor guidance that formatting is now tool-driven.